The spell highlighter underlines a word as soon as it is checked, even while the user is still typing it. Half-typed words get flagged mid-keystroke, which is distracting. The word under the caret should stay unmarked until the caret leaves it. After that it should be checked normally.

Today onContentsChange shifts marks and marks the touched paragraphs due. checkStep then runs checkBlock on each due paragraph, and checkBlock marks every word in WordsToCheck that the checker rejects. It has no idea where the caret is, so a word that is only partly typed gets underlined. To fix this I need two facts: where the last edit ended, and whether the caret still stands right at that spot. I record the edit end only when the edit stays within one paragraph. A helper then reports the caret's position in its block when the block is due, the caret has no selection, it sits in that block, and its position equals the recorded edit end. checkBlock skips the word ending there and remembers that block. A plain "is the caret inside this word" test would also skip words the user merely clicks into, which I don't want.

Once the caret moves, the held block has to become due again and be rescheduled, so I connect cursorPositionChanged to a new slot. Typing also moves the caret, so that slot may fire on every keystroke. That is probably cheap because the check stays held while the caret keeps standing at the edit end. Edits that span paragraphs clear the edit end. onContentsChange still schedules a check itself. Storing a QTextBlock member forces a full include instead of the forward declaration. The test should type a misspelled word and confirm it stays unmarked while an earlier probe word gets marked. It should then move the caret left and confirm the mark appears. Finally, it should confirm that mending the word clears its mark.